Several editor test fixtures each repeat the same sequence to open a window: size it, show it, then wait up to 30 seconds until the project has loaded and every segment is ready. Each copy spells the ready check a little differently. Opening a loaded editor window should be done one shared way, so the fixtures cannot drift apart.

In this file, OpenedWindow creates a TipsWindow, resizes it to 1200 by 800 and shows it. It then uses QTest::qWaitFor with a 30000 ms limit to wait until the preview widget exists, there is no project loader or progress HUD, the segment count equals kinds.size(), and every segment is SegmentReady. The other fixtures run the same wait but hard-code two segments. I am moving this into TestEditorWindow as showUntilReady(int segments). It keeps the loop form of the check, so any segment count works, and it returns the wait's result. Here the whole block becomes one call with kinds.size().

TipsWindow probably derives from TestEditorWindow. That needs confirming, because the call only compiles if it does. The shared helper needs segment.h for SegmentReady. Behaviour should stay identical: the same size, the same timeout, the same conditions. The existing tests that open windows should still pass without edits.